The C++ sources have drifted from the project's formatting conventions. Wrapping, include order and blank lines vary from file to file. The code should be brought into one consistent formatted style so that diffs stay small and reviews stay on behaviour, and nothing should behave any differently afterwards.

In this file, getFromSite has its signature split across two lines even though it fits on one. The redirect lambda passed to QObject::connect is indented against the opening parenthesis. The lambda itself compares the target's host and port 443 default with the original url. It then either emits redirectAllowed or calls abort, depending on isHttpsUrl and the Redirects policy. I am keeping that logic exactly as it is. The only changes are to put the signature on one line and to break the connect call after its opening parenthesis so that the lambda body gets a plain indent. This matches how a column-limited formatter lays it out.

The other sources need the same pass. That means sorting includes alphabetically, rewrapping long returns, conditions and initializer lists, and dropping a stray double blank line. I could hand-tune each spot instead, but running the formatter across everything gives consistent results that can be checked mechanically. Because none of this should change any tokens, the existing redirect and download tests should keep passing unchanged, and no new test is needed.